When one note's stored text is damaged and no longer decodes, making a backup fails outright. Nothing gets backed up, including the safety backup taken before a restore. That is backwards: a single damaged note should not cost the user a backup of everything else. The backup should leave out any note that cannot be decoded, along with whatever depends on it: its attachments, links from or to it, its versions, and versions that link to it. The report shown afterwards should name those notes by title, count untitled ones, and say how many records went with them.

Today `writeManifest` handles a record that does not decode in two ways. For a history record it throws `UnreadableVersions`, and `writePackage` catches that and writes again without those versions. For every other kind, notes included, it calls `decoded` with a no-op and rethrows the decoding failure. So one note with a damaged byte in its payload fails the whole package with the store's error for that row. The backup report has no notion of a note being left out. `BackupReport` carries only versions, records of other kinds, and unnamed attachment files.

I want notes handled the way the history already is. `writeManifest` will throw a dedicated marker carrying the failure when the list is `List::notes`. `writePackage` will catch it and ask the snapshot rows to leave out the undecodable notes. Those rows will then drop the notes, their attachments, and every link from or to them. `leaveOutUndecodableNotes` is documented to return nothing when it finds no notes beyond those already left out. In that case I rethrow the original failure. Without that check, a round that removes nothing could loop forever, and any failure that is not about a note's record would be hidden. Otherwise I recompute `leftOut` through `leaveOutHistory` and let the existing retry write the manifest again. I could instead skip the note silently inside `writeManifest`. That would leave its attachments, links and versions pointing at a missing note, which probably makes the package inconsistent when it is validated. Leaving them out in the rows keeps the manifest whole.

`leaveOutHistory` needs two changes. The ids from `versionsLeftOutWithNotes` must join `out.versions` so the history section skips them. They must also not be reported again one by one in the damaged-page pass, because they are told together with their note as a count. Where a version both lies on an unreadable page and belongs to a left-out note, I skip it in that pass.

In `writePackage`, the titles of left-out notes and the counts of attachments, links and versions that went with them are gathered after the write loop. This has to happen before the early `return` taken when the rows did not read past damage. A note can be undecodable on a perfectly readable page, so this is the usual case, not a rare one. That is why `using Kind` moves up. Both new vectors are cleared at the start of each attempt, as `leftOutRecords` already is. Both are passed into the `told` report written beside the manifest and into the returned `BackupReport`, which gains the two fields. That struct's declaration and `leftSomethingOut` still need a look to make sure they account for them.

For the message, a new sentence builder names titled notes in quotes, then counts untitled ones as "an untitled note" or "N untitled notes". It uses "its" or "their" by how many notes there are, and adds "and with it/them …" from `countedRecords` only when something went with them. `message()` opens with it and joins the versions sentence with a space. `restoreMessage()` adds it in the past tense for the safety backup.

Tests should cover several cases. A backup of a library where one note's payload is corrupted succeeds. The package lacks that note, its attachments, its links both ways, its versions, and the versions that link to it, while everything else is kept. The report lists the title. I also want the exact message wording for one titled note with nothing attached, for several notes mixing titled and untitled with attachments and links, and for the restore wording. Finally, a failure that leaves out no new notes should still surface as the original error.